When the hook removes an entry from a folder's ACL, it reads the ACL, edits it and writes it back. Another process adding an entry to the same folder in that gap gets its entry silently overwritten and lost. Each single ACL operation already takes the ACL lock, but the read-edit-write as a whole does not. Callers need a way to hold that lock across a sequence that includes the locked operations themselves. Concurrent additions must survive a removal.

Right now aclLockOpen opens the root-only lock file, checks that it is a regular file owned by the effective user, and returns the descriptor. aclLockClose closes it, and closing releases the lock. Each library operation brackets itself with this pair. The delACL path in the hook calls KAVOACLGet, edits the result with KAVOACLAceRemove, then writes it back. The lock is dropped between the get and the write, so a KAVOACLAdd from another process can land in that gap and be written away. If the caller simply opened the lock file a second time around the sequence, the inner operations would open their own descriptors. An inner close could then drop the whole process's lock, depending on how the lock is taken. At worst the inner open would block against the outer one.

So I make the lock counted within the process. A static g_lockFd and g_lockDepth track it. The first aclLockOpen opens the file and records the descriptor. Nested calls only bump the depth and return the same descriptor. aclLockClose ignores its argument, decrements the depth, and closes only when the depth reaches zero. If the open fails, g_lockFd stays -1 and the depth is still counted, so the calls stay balanced and the unprivileged path keeps going on unlocked as before. errno is preserved as it already was. The new public KAVOACLLock and KAVOACLUnlock wrap the pair, and they need declarations in the header. delACL then has to unlock on every return path.

A test should fork several writers that each add distinct entries to one folder while the hook grants and removes alice's right repeatedly. Afterwards, every writer's entry must be present and alice's entry must be gone.